The command-line tool can mute or unmute the real microphone in the board's microphone, but only in one direction per call. A desktop shortcut has no idea of the current state, so it needs two keys. Users want one command, `--toggle-mute`, that mutes when unmuted and unmutes when muted. That way a single shortcut can flip the mute.

The parser works from the Slot enum and the kOptions table. Each option names a slot and says whether it takes a value. A slot-to-Command map then turns the option found into a command. `--mute` and `--unmute` are valueless options that map to Command::Mute and Command::Unmute. runAction sets the "Muted" property directly for them. Toggling can't be done that way, because the current value has to be known first. So I add a separate kToggleMute slot, a valueless "toggle-mute" entry in kOptions, a usage line, and a mapping to a new Command::ToggleMute.

The action side reads "Muted" over the Properties interface and writes back its negation. I keep it out of the existing mute branch, because a failed or odd read must stop before anything is written. I don't reuse `--mute` with a value, so the option stays a plain shortcut command. Tests should pin `--toggle-mute` to Command::ToggleMute and `--toggle-mute=1` to Command::Invalid.